The recall test for presets only checks which slots run, in what order, and that the window's display name shows the recalled preset at the end. It does not show whether each editor (key editors, the MIDI tab's voice channel, the modline rows) has actually taken the new preset by the time the next slot runs. So a slot could run in the right order but apply its values late, or apply them all at once, and the test would still pass. I want the test to prove, step by step, which editors already show the recalled preset. It should also leave the presets as it found them.

Today the test watches `signalRecallPreset(QVariantMap,QVariantMap)` through a `Journal`, recalls preset 1, and compares the labelled trace against `expected`, ending with "MIDI tab:slotRecallShowingModlines". It also checks that the number of steps equals the number of expected labels. Its only check on content is that `preset_displayname_1` shows preset 1's display name after everything has finished. That proves the order of calls, not the order of effects.

To see effects I need a snapshot taken as each slot begins. I plan a `look` callback on the journal whose result is kept per step (a `saw` field on `Journal::Step`). The journal helper has to support that, so I still need to check where it is defined and extend it. The snapshot is one string: whether the display name matches preset 1, a 0/1 mark for each of the 13 key editors' `note1` spin box, whether `voice_a_channel` matches, and a mark for each of the 6 modline rows' `max` spin box.

The marks only mean something if preset 0 differs from preset 1 in every field I read. Otherwise an editor that has not been touched yet would already look right. So I recall preset 0 and store, for each `keyNN_note1` (zero-padded to two digits), each `modlineN_max` and `voice_a_channel`, a value that is preset 1's value plus one. When that would leave the valid range, it falls back to the range's low end. The ranges I use are 0–127 for notes, 1–127 for row max, and 1–16 for the channel. I store with a third argument of -1, which probably targets the currently loaded preset; I should confirm that. Then I recall preset 0 again so the widgets actually show the edited values. I verify this at least for the voice channel before recording starts, and I also check that the voice channel spin box and those of the first key and the first row are found at all.

The expected snapshots follow the slot order. The first slot sees nothing changed. The second sees only the display name. The thirteen key slots each see k keys done, filling from the left. The next step has all keys done but the voice not yet changed. After that the voice matches, and the rows fill from the right, six down to one, across seven steps, the last of which is the row-count slot. A small `marks` helper builds these strings. Comparing the whole list shows an editor that applies late, early, or out of order.

The edits to preset 0 must not leak into later tests or into saved state. So at the end I recall preset 0, call `slotRevertPreset`, and then `slotCheckSaveState`, so the dirty flag is settled. I should check that revert really restores the stored values for preset 0.

The test should pin down the exact sequence of 23 snapshots and keep the existing trace and step-count checks. The old final check on the display name becomes redundant: the second and later snapshots already require the display name to match. So I drop it.